The ledger's daily backup is taken just before the first change of the day, on the write path, so that first save waits for a full copy of the file. The copy should instead be made in the background after the day's first save. Its failure must still reach the user, and the command-line tool must not end while a copy is half done.

Today `main` builds `backup::Daily` from the database key, the clock and the prompter, after the `finish` lambda. It then hooks the daily copy into the database with `db->setBeforeWrite`, so `daily.beforeWrite(d)` runs inline before the first write. Once the copy moves to its own thread, two things break. Handing it the prompter would let another thread touch prompter state. Nothing would wait for the copy either: `finish` could write the messages and return while the copy is still running. So I give `Daily` a callback that only stores the failure text in a local `copyFailed`. `finish` calls `daily.finish()` first, so the copy's thread has ended before `copyFailed` is read. If the string is not empty, `finish` passes it to `prompter.note`, and the note goes out with the other messages. The GUI side routes its failure through a queued call instead, because it has an event loop and the command line does not.

`daily` and `copyFailed` now have to be declared before `finish`, because the lambda captures them. They still come before the database, so they outlive the connection. The hook becomes `daily.attach(*db)`. If a command fails more than once, only the last failure is kept, which seems acceptable for a single report. Tests should pin down three things: a writing command leaves a complete copy when it exits, a forced copy failure shows up in the messages written at the end, and read-only commands such as `history` make no copy.